Many widget types (ListView, Grid, Label, Frame, Panel, PictureBox, TextBox and others) each carry identical copies of the click and double-click forwarding and the window-colour setup in their constructors. This duplication makes adding or fixing a control error-prone. Behaviour should stay unchanged while the shared parts live in one place.

Today ListView derives from Widget. Its constructor sets Control::BackColor(vbWindowBackground) and Control::ForeColor(vbWindowText) itself. It also defines userClick and userDblClick, which only call ev().Click(Index()) and ev().DblClick(Index()). Grid, Label, Frame, Panel, PictureBox and TextBox repeat the same pair of one-liners. DataList, DataCombo and MaskEdBox repeat the same colour pair. I want one intermediate base that owns the click forwarding, plus a shared colour helper, so each control states only what it actually differs in.

I'll make ListView derive from Clickable and call useWindowColours() in its constructor. Its own userClick and userDblClick go away, so the inherited versions take over. The base overloads must still be virtual and must still fire with the control's Index(), or control arrays would report the wrong element. The headers declaring those overrides need updating too, probably. A test should click and double-click a ListView, ideally one in a control array. It should assert that Click and DblClick fire with the right index and that the default back and fore colours are still the window colours.